Design mode cannot come on for a page stuck in a script loop whose renderer the engine has discarded, when that page is one a script navigated to. Today the caller falls back to navigating to the current address. Instead, a reload after a discard should bring the same page back on a fresh renderer. It should keep it as the page it was, so the editor's document is not replaced.

When discardUnresponsivePage takes the busy renderer away, a fresh page takes its place in the view, and that page's url() is empty. Refresh then returns early because the URL is empty, so a reload after a discard does nothing. The design-mode caller works around this by remembering LocationURL and calling Navigate itself. That goes through the ordinary navigation path, and probably treats a script-reached page as a fresh document. I record the discarded URL in discardedUrl_. In Refresh, when the page is empty and that URL is valid, I set requestedKind_ to Reload, set rerouted_ to that URL with the Reload kind, start the navigation and load the URL directly. The load is then seen as a reload, not a new navigation.

Callers can then just call Refresh and check for Uninitialized to catch the case where there is nothing to reload. The HandOverLimitMs branch and the saved address go away in ReloadWithoutPageScripts. One thing still needs a look: whether discardedUrl_ should be cleared after a later successful navigation, so an old address does not come back. The test should run both endless_loop.htm and selfnav_loop.htm. It should check that design mode comes on, that FFileName stays the document, and that the editor text is unchanged for the page the script went to.